The audio callback thread runs at ordinary priority, so under load it can be preempted and the sound drops out. It should ask for the sound's elevated priority, as the emulation's timer thread does, and what it got should be readable afterwards for diagnostics and the benchmark.

Today SoundDriver::StreamCallback just forwards output and frameCount to FillOutput and returns paContinue. Nothing raises the priority of the thread PortAudio calls it on. That thread is created by the library, not by us, so the only place I can act on it is inside the callback itself. I ask once per thread with a thread_local flag rather than a member flag. The library may start a new callback thread for each stream, and a member flag would skip the new thread. The call goes to RaiseThreadPriority(ThreadRole::Sound). I store the result in an atomic int on the driver with relaxed ordering, since it is only a diagnostic read from another thread. The header needs the accessor, the atomic member and the include.

Edge cases: a null userData must still trigger the priority request but must not be dereferenced. The result store and FillOutput each check userData separately. Asking costs one branch per callback after the first.

A test should run the callback on a fresh std::thread. It should check that CallbackPriority() matches what a fresh thread gets directly, and that SCHED_FIFO shows up exactly when the result is RealTime.